The button's press-and-click behaviour is spread across its mouse, keyboard and message handlers. Three loose flags are updated by hand in each one. Interactions are hard to reason about: a mouse press mixed with a held space bar, losing capture versus losing focus, a release outside the button. None of it can be tested without a live window. I want the rules for when a button looks pressed and when it fires a click to be decidable and testable on their own. That includes Enter/Escape and accelerator handling. Existing user-visible behaviour should stay the same.

Today TButton keeps mouseDown_, pointerInside_ and spaceDown_ and routes every change through SetPressedState, which invalidates when Down() flips. MouseDown sets the mouse flag. MouseMove recomputes "inside" only while mouseDown_ is set. MouseUp decides on a click from mbLeft, mouseDown_ and the release point, then calls Click after the inherited MouseUp. KeyDown arms spaceDown_ on an unshifted space and zeroes the key. KeyUp clicks if spaceDown_ was set. WM_KILLFOCUS clears everything. WM_CAPTURECHANGED and WM_CANCELMODE also clear everything when the mouse is down, including spaceDown_. That last point is an interaction nobody would choose on purpose. CM_DIALOGKEY and CM_DIALOGCHAR carry their own inline conditions.

The problem is less a single bug than that these rules live in side effects on the control. Any question like "does Escape click a cancel button when Shift is held" or "does losing capture cancel a space press" can only be answered by driving a real window. I want the decisions moved into a plain value type, TPressTracker. Each event method returns a small TPressEffect saying whether to repaint and whether to click. The control keeps only the job of applying that effect. Apply invalidates on refresh and calls Click on click. That gives one place where the tracker's side effects happen instead of six, though the dialog-key and accelerator paths in WndProc still call Click directly.

I could instead tidy SetPressedState and keep the flags on TButton. That still leaves the logic untestable and the handlers still reading raw state. I could also give the tracker a callback into the button. Returning an effect is simpler and keeps the tracker free of any control. The dialog checks become static predicates on the tracker. They take the key, the shift state, active_, cancel_ and a "Showing() && enabled_" flag, or the accelerator text and CanFocus(). That way they are testable without a window too.

Ordering matters in a few places. MouseUp must compute the effect from tracker_.Release first, run the inherited MouseUp, and only then apply the effect, so a click still fires after the base handler as it does now. MouseDown passes Focused() after the SetFocus attempt. That lets the tracker decide whether an unfocusable button still gets a press. MouseMove now calls tracker_.Move unconditionally and relies on the tracker to ignore moves when no press is active. I also switch the hit test to ClientRect() instead of a hand-built rectangle. Focus loss and capture loss become separate calls, FocusLost and CaptureLost, so the tracker can treat them differently rather than sharing one branch. KeyDown now forwards space with the shift state and lets SpaceDown decide about modifiers.

One thing I still need to settle is that the handlers no longer zero the key after consuming space. I have to check whether anything downstream depends on that and, if so, carry it through the effect. The right-button popup stays outside the tracker and is unchanged. The header needs the tracker_ member in place of the three flags, and Apply in place of SetPressedState.

Tests on the tracker should pin down several things. Press-inside-release clicks once. Dragging off and releasing outside does not click but does refresh on each crossing. A non-left release does not click. Space down with modifiers is ignored, and space up after an armed space clicks. Focus loss cancels both presses. Capture loss cancels the mouse press; what it does to a held space should be a deliberate, asserted decision. Enter clicks only an active button and Escape only a cancel button, both only when showing and enabled with an empty shift state. An accelerator clicks only when the text matches and the button can focus.